When a page is zoomed in so far that only part of it fits on screen, a text search does not find or highlight matches in the part the user has never scrolled to. At 400 %, for example, the bottom line of the first page goes unmarked until it is painted. A search should find and mark every match on a built page immediately, whether or not that part has been on screen.

Today FormOfdPage::SearchText only forwards the query to the scene. The scene's search waits until every character has been painted at least once, which IsTextPaintOver() reports. Characters in an area of the page that never comes into the viewport never paint, so the search stays pending and those hits never appear. The same gap exists when a scene is set after the search was requested: TryCreateScene attaches the scene with setScene and nothing completes the pending search. I will add a small private helper, FinishWaitingSearch, and call it both after SearchText and after the scene is attached. When the scene is built, holds a non-empty query and its text has not finished painting, the helper calls PaintAllItemsOnce so every character paints once off screen. To check the query, the scene exposes GetSearchText. I prefer this to making the search skip the paint wait, because the wait probably exists to get glyph geometry. It also avoids forcing a repaint of the visible viewport, which could never reach unseen areas anyway. The guards keep it cheap: there is no work for an empty query, an unbuilt scene or text that is already fully painted.

The test opens two pages at 400 % in a 600×300 view and waits for it to settle. It asserts that the first page's scene is built but its text is not fully painted. It then searches "page 1" and expects, synchronously, that the text is now fully painted, that a result exists, and that it holds two items: the top line and the end line that was never shown.